The test fixtures can't exercise the new NAT probes: STUN filtering, hairpin, NAT-PMP and UPnP. The local coturn helper listens on one address in plain STUN-only mode. It never answers CHANGE-REQUEST or names an OTHER-ADDRESS, so filtering behaviour can't be checked against a real server set up the way the project's own server runs. The scripted UDP responder only binds a port the system picks and forgets what it was sent. That rules out fixed-port protocols and any check of the requests a client actually sent. Tests need both gaps closed.

Today Coturn's one-address constructor picks a free port and starts turnserver in STUN-only mode on that single address. ScriptedStun always binds port 0 and only counts requests. For filtering tests I need a coturn that follows RFC 5780. That means it listens on two addresses of one family, uses a primary port and an alternate port one above it, and answers CHANGE-REQUEST from the other address or port. For NAT-PMP and UPnP I need a responder on a port I choose, plus a record of every datagram it got so a test can assert on request contents.

I'll add a second Coturn constructor that takes the other address. The risk is ports: free_port only tells me one port on one address was free a moment ago. The server also needs port_+1 on the first address, and both ports on the other address. So I loop. I draw a port from free_port on the primary address, then reject it if it is 65535 (no port after it) or if any of the other three address/port pairs is taken. Checking that needs a udp_port_taken helper, and for it the bind code in free_port moves into a shared bound_socket that takes a port and returns -1 instead of throwing. This stays racy, since something could grab a port between my check and turnserver binding it. Coturn's port choice already carries that race, and the answer loop surfaces a failure with the turnserver output. I start turnserver with both --listening-ip values, --listening-port, --alt-listening-port set to port_+1, and its log and pid files in the fixture folder. Readiness means the primary answers on port_ and the other address answers on port_+1. I try up to 100 times and stop early if the child exits.

ScriptedStun gains a port parameter defaulting to 0, so existing callers behave the same. The receive thread appends each datagram to received_ under a mutex before running the script. received() takes the lock and returns a copy; the mutex is mutable so the const accessor can lock it. The header needs <mutex>. The header comment should stop implying the responder is STUN-only, since NAT-PMP and SSDP will use it too.

Tests should pin down a few things. The two-address coturn answers on both endpoints. A filtering probe against it gives results consistent with a permissive server. ScriptedStun bound to an explicit port reports that port in endpoint(). received() returns datagrams in arrival order, byte for byte.